Each parsed expression keeps its dot-separated segments in a container that is probably heavier than needed, since most expressions have only a few segments. I want per-expression storage to be lighter while pointers already handed out by step() stay valid as scanning continues.

Today Expr stores its segments in a mutable std::deque<Segment>. scanOn() appends lazily: one segment at each depth-0 dot and one at the end. step(k) hands out &m_segments[k], and last() returns m_segments.back(). The deque was chosen because push_back leaves references to existing elements intact. But a deque's block-and-map layout is probably a poor fit for a handful of segments per expression. A plain std::vector<Segment> would be compact, but growing it would move elements and leave pointers from step() dangling.

So I switch to a vector of std::unique_ptr<Segment>. The vector can reallocate freely while each Segment stays at its own address. step() returns get(), last() dereferences back(), and both push_back sites in scanOn() wrap makeSegment in make_unique. releaseNested, which iterates e.m_segments by reference, has to dereference each held pointer before walking expansions. If last() is ever reached when scanning pushed nothing, for example after the early fault return, that still needs a look, but this switch does not change it. A test should hold a pointer from step(0), force a full scan with last(), and check that the pointer still reads the same segment.